Saving a header layout writes a different font height for the same font depending on which screen the program happens to run on, whenever that font is sized in points. The same layout should always save the same bytes on every machine, so saved layouts compare and diff cleanly and do not drift. The height bound that stored layouts are checked against should also be tightened to a more realistic value.

Today `TLTHeader::SaveLayout` writes the font height as a negative character height in pixels. It uses `font_.pixelSize()` when that is positive. Otherwise it asks `QFontInfo(font_).pixelSize()`, which resolves the point size against the current display's DPI. A 10 pt font therefore saves as one height on a 96 DPI screen and another on a high-DPI one. Instead of going through the display, I convert points at a fixed 96 pixels per inch: `pointSizeF() * 96 / 72`, rounded with `std::nearbyint`. The pixel-size branch stays as it is, so `pointSizeF()` is only read when the font actually carries a point size. With that, the `QFontInfo` include is no longer needed. I also swap `<cstring>` for `<cmath>`, though I should confirm nothing else in the file still relies on `<cstring>`.

The loading side still needs a look. It should read the negative height back under the same convention, or a round trip will change the font. I am also lowering `kHeightLimit` from 10000 to 1000. I should check where it is compared, probably against a stored header height on load, so that existing valid layouts still pass.

A test should pin down three things. A point-sized font saves as the negated, rounded 96-DPI pixel value, independent of the screen. A pixel-sized font saves as its negated pixel size. Save then load returns an equal font.